Parameter tables can be exported as CSV or JSON but not as an Excel workbook. Users want `--to xlsx` to give the same table as a spreadsheet. Every cell should read back exactly as the CSV field, so values like 01005 or =1+1 stay text and are not changed by the spreadsheet.

Today the column names and the per-row conversion live in an anonymous namespace in the export source, as kColumns and Fields. Fields turns a ParameterRow into six UTF-8 views. Plain ASCII fields stay views of the text, the others are converted into the caller's `converted` array, and the line number is formatted into a 24-byte buffer. A workbook writer, probably a new parameter_xlsx source, needs exactly that header and those fields in that order. Copying them would let CSV and xlsx drift apart, and the test checks that every read-back cell equals its CSV field.

So I am moving both into the header as kTableColumns and TableFields, with the same signature. I also update the CSV header row, the JSON rows and TablesOpening to use the new name. A `<array>` include is needed in the header. Tests should compare workbook cells with the CSV output for tricky fields, for Japanese text and for `--all`/`--only`.